When the modem probe opens a serial port, it uses whatever rate and framing the line already had. Another program may have left it at, say, 2400 baud with 7 data bits and parity, and then AT commands get no usable answer. The probe should put the line into a known state before talking: 9600 baud, 8N1. A modem that has not negotiated its rate yet answers at 9600. Every other setting, including the raw mode the port was opened in, should stay as it is. This is needed on both the POSIX and Windows builds.

This file is the POSIX side of SerialPort. It opens and closes the device and tracks `d->fd`, but nothing in it sets the speed or the character size. Whatever framing the driver last held carries over. I'll add a public `setLineSettings(int baud)` and call it from the probe right after open, at 9600, reporting a failure as "cannot be set up". On Windows it maps onto GetCommState/SetCommState with a DCB. Here I use tcgetattr/tcsetattr. I read the current termios and clear only CSIZE, PARENB and CSTOPB before setting CS8. I deliberately don't call cfmakeraw or rebuild the struct, because that would overwrite the lflag/iflag setup done at open.

An integer baud has to become a `speed_t` constant. So I map the standard rates from 1200 to 921600 and treat anything else as EINVAL, returning B0 as the sentinel. B0 means hang up, so it must never reach tcsetattr. A closed port fails with EBADF. I'm reusing the Windows error texts for the tcgetattr/tcsetattr failures so both builds read alike.

The test should preset the line to 7E2 at 2400 baud, then check three things. After setting 9600 or 115200, both input and output speed must match and the framing must read CS8 alone. ICANON must stay off. A rejected rate must leave 2400 in place and set an error text.